Check detection falls back to the full, slower test every time a piece that stands first on one of the enemy king's lines moves off it, even when nothing behind that piece could possibly give check. Because move generation and quiescence now look for checking moves more often, this fallback costs time. Rejecting these moves cheaply is wanted, with exactly the same answers as the full test.

Right now `CheckTest::gives_check` handles the kind-specific cases first. Then, if the from square lies on `diagonal_` or `straight_` (the first piece on a line from the king), it calls `tavofish::gives_check` unconditionally. Most such moves open nothing. The full test is only needed when the vacated line could actually check, so I am moving that case into its own helper, `leaves_line_checks`. A promotion keeps the full test, because the new piece can check along the line from farther away. Without a promotion the piece keeps its kind. If it were a slider of that line's kind it would already see the king, so the only way to give check is discovery. Its direct checks are probably handled by the cases above, and I need to confirm that.

For discovery, I find the direction from `king_` whose ray contains the from square and look at the nearest occupied square behind it on `EvalTab.ray[d][m.from]`. Even directions run upward, so that square is the lsb and otherwise the msb. If the ray is empty, or that square is not the mover's rook or queen (straight) or bishop or queen (diagonal), the answer is false. Otherwise I still call the full test, so moves along the same line and legality details stay as before. A test should compare the helper with `tavofish::gives_check` on such moves: an empty ray behind, an enemy piece behind, a wrong-kind slider behind, a correct slider behind, and promotions.